The window pixel check in Onlooker pulls in QImage before the X11 headers solely to write a debug dump when the ONLOOKER_DUMP environment variable is set. This adds a header-ordering hazard and an image dependency to a simple colour check. We want the check to only report pass or fail, with no dump side effect.

Right now Onlooker::Uniform grabs the window contents into an XImage and compares every pixel against the expected colour. When the comparison fails and ONLOOKER_DUMP is set, it copies the pixels into a QImage with XGetPixel and saves it to that path. The only reason QImage is included is this dump, and it has to come before Xlib because Xlib's macros clash with Qt. That fragile ordering exists purely for a debugging aid, so I'm dropping the dump branch and the include together rather than trying to guard the include or move the dump elsewhere.

After that, the function returns the same ok result as before and still calls XDestroyImage on every path. I still need to check whether anything else in the file, or any test script, depends on ONLOOKER_DUMP. A test should confirm that Uniform still reports true for a single-colour window and false for a mismatched one, and that no file gets written when the variable is set.